When a sealed job is open in production mode, the station still lets the operator start programming without first confirming the job's checksum. Auto, Program, Download, Write Option Byte and Write EEP Memory all go ahead directly. Every command that puts the job into parts, including Download, where the programmers then program on their own, should refuse until that confirmation is given. Verify, erase and blank check should stay unaffected. Also, now that job-changing commands are locked in production mode, "Read Specific Address" must keep working there, because it only prints chip bytes to the memo.

Today the button handlers only check the things they always checked. AutoSpdBtnClick and SpdBtnProgClick ask core::MayStartProgrammers and then go through the serial step, Check and ApplySettings. SpdBtnDownLoadClick, SpdBtnWrtOPBClick and WriteEepDataMemory1Click only ask Check and ApplySettings. None of them ask whether a sealed job's checksum has been confirmed, so an operator can program parts from a sealed job nobody has confirmed. The remote side is getting a "programs" flag per operation and a #CHECKSUM command, so the controller can give the confirmation there. The screen handlers need the same rule, and it belongs in each handler as one call to ChecksumConfirmedFor from the production-mode header, given the command name for the log.

The set of gated handlers follows the remote table: auto, program, option write and download program parts. Download counts because the programmers run the downloaded job by themselves afterwards, and a comment should say so. Verify, erase and blank check do not write job contents and stay as they are. Write EEP Memory writes image data into parts, so it is gated too. For Auto and Program the call goes after MayStartProgrammers, so a busy station still reports that first. It must come before SerialNumberStep, so a refusal does not consume a serial. For the others it comes first, before Check and ApplySettings, so a refused command never pushes settings to the programmers.

The second problem comes from core::MayChangeJob. It now means "not locked by production and no operation holds the job". ReadSpcAddressClick uses it, so reading a specific address would be refused in production mode. That read only logs bytes to the memo and never touches the images. It should call the renamed core::NoOperationHoldsJob, which keeps the old meaning. I'll add a comment saying why production mode allows it. Other callers of MayChangeJob probably need the same review, to decide which of the two meanings each one wants. The project-file code is already being sorted that way.

Tests should check the following. With a sealed job open and no confirmation, each of the five gated handlers logs a refusal and starts nothing. Auto and Program also leave the serial number untouched. After confirmation they proceed. Without a sealed job, behaviour is unchanged. Verify, erase and blank check still run while unconfirmed. "Read Specific Address" works in production mode but is still refused while a slot is busy.